When a status word shows Printer Error, the status log shows only the report line. It never says why. Users need the reason the library gives, kept with that line where they can read it: as the line's tool tip and as its description for assistive technology. The line's text must not change. A reason that looks like markup must appear exactly as written, not rendered.

Today ListBoxLog::appendLine takes only the line and hands it straight to QListWidget::addItem, so nothing but the report text reaches the list. I'll widen the StatusLog interface to appendLine(line, reason), with an empty reason meaning none. The test log double then has to record reasons as well, and the callers need a look so they pass the reason on. In ListBoxLog I'll build the QListWidgetItem complete and only then add it, so the list measures it once as it stands rather than after a later setToolTip. I'll leave an empty reason untouched: no tool tip and no accessible description.

Qt shows a tool tip as rich text when Qt::mightBeRichText says so. For that case I'll escape the reason and wrap it in qt tags, so it displays literally. The accessible description stays the raw reason. Tests should check that the line text is unchanged, that the tool tip converted to plain text equals the reason, including a markup-like one, that the accessible role is set, and that there is no tool tip without Printer Error or when the library gives no reason.